The pending-value tests cover a user who types into a window and then saves the window's file, or presses the Default button. They do not cover a user who types into a window and then opens a file into it. Opening a file replaces the window's contents. A value the user typed before the open should not end up in the values the file brings in. We need a test case for every row that lives in a file, in both the image windows and the windows with their own transfers, so this path is checked the same way the defaults path is.

Today each window case is described by a Window_Kind. That struct holds how to open the window, how to find its current form, a name_file callback and the file name. name_file only drives the save dialog. For Menu_Window it presses Ctrl+S and types into Form_save_chann. For Own_Window it opens whichever save slot is passed in as the single dialog member pointer. Nothing in a Window_Kind says how to reach the open dialog, so no action can exercise "file open".

I add a second callback, name_open, next to name_file. Menu_Window fills it with Ctrl+O and Form_open_chann. Own_Window takes two member pointers, save and open, and no longer takes one. Every Own_Window call has to pass the matching open slot: Form_open_adj for the FM and adjustment windows, Form_open_sig for the two-tone and five-tone windows, and Form_open_menu for the tune and mod copy windows. Deriving the open slot from the save slot is not an option, because nothing ties them together. Passing both explicitly keeps the pairing visible at each call.

The confirm step in kOwnFile loops over three save dialogs and clicks Command_enter on whichever one is alive, then advances 1000. The new action needs the same thing for open dialogs, and for the channel pair too. I pull the loop out into a Confirm_File helper that walks all eight save and open slots, and kOwnFile uses it. Clicking every non-null dialog is fine because only one should be open at a time.

The new action, kFileOpen, needs a file to exist before the open. In its first step I save the window's file before anything is typed: name_file, confirm, then clearMessageBoxes, since the save probably raises a message. After the user types, the second step opens that file with name_open and confirms it. Opening may rebuild the form, so I re-fetch the window through current() rather than trusting the form reference I was handed. I call leave on it only if it exists. The check step verifies that the file really exists, so the case is meaningful and not vacuous. Its reach is Replaced_In_Window, the same idea as the defaults: the file's values replace the window's, and the user carries on in it.

The edge cases are these. The FM file leaves out the first channel, which that row already accounts for. The tune and mod cases need the VHF band set by their first hook before the window opens. Five-tone and two-tone share s.dat and the same dialogs, so only one sig dialog is ever live. The advance after confirming matters because the editor takes the request on its timer, so the comment should say "an editor" rather than "the window".

The test, NothingTypedBeforeAFileIsOpenedLandsOnIt, gathers every row with in_file set from both Image_Windows and Own_Transfer_Windows. It runs them through Expect_As_Left_First with kFileOpen. It should pin down that what is shown after the open is the file's value, not the typed value.